On Camera Link there is no camera node map, and the device control raw command for it currently answers E_NOTSUPPORTED, leaving the caller's handle untouched. The host instead expects a written null handle and result 0, and it tests the handle itself. The end-to-end test should expect that answer.

Today CDriverIDeviceCtrl::NodeMapHandle treats a null node map as "not supported" and returns E_NOTSUPPORTED without writing the output. The end-to-end test in this file pins that down through RawCommand with DEVICECTRL_CAMERA_NODEMAP. The host reads a null handle as "no node map", so the error code is the wrong answer. It is probably also why callers see a failure where there is only an absent feature. I drop the null check so the handle is always copied and OK is returned. The DMA node map path is unchanged. The output-size check before it stays as it is.

The test has to show that the handle really is written. Seeding it with a sentinel like 0x1 does that. A fresh empty HostObject would look null whether or not anything was written, so it proves nothing. The test then expects result 0 and a null camera handle. The raw device-control unit test needs the same expectation flipped.